The deadline network sender tests use a file-local shorthand called `Device` for the fake network connector's kinds of endpoint: printer, off, takes no bytes. The word "device" probably means something else in the project as well, such as the thing being opened or driven. A bare `Device` inside the `kelvo` namespace of a test then reads as that other meaning and may clash with a name declared there. I want these tests to refer to the fake's endpoint kinds by a name that cannot be confused with the production notion of a device. The tests' behaviour and expectations should stay exactly as they are.

Right now the test file declares `using Device = FakeNetworkConnector::Device;` in an anonymous namespace nested in `kelvo`. It also declares `kRefuses` as a `constexpr std::optional<Device>` set to `std::nullopt`, meaning nothing at the address, so the connection is refused. Every test that wires the fake network writes things like `network->devices["10.0.0.9"] = Device::kPrinter`. The big table in `TheTimeLeftGoesToTheAddressesInTurn` holds a vector of pairs of address and `std::optional<Device>`, with entries using `Device::kOff`, `Device::kPrinter`, `Device::kTakesNoBytes` and `kRefuses`.

The trouble is the unqualified name. Inside `namespace kelvo`, an alias called `Device` shadows or competes with any `kelvo::Device` the project has or gains. Even if it compiles today, a reader of these tests sees `Device::kOff` and may think of the real device abstraction rather than the fake's description of what sits at a network address. What the fake models is the other end of a connection: a printer, something switched off, something that accepts the connection but takes no bytes. I'd probably also check whether a `kelvo::Device` is being introduced at the same time; if so, the alias could cause an outright redeclaration conflict or ambiguity.

I could spell out `FakeNetworkConnector::Device` everywhere. But that makes the case table much wider and noisier, and the table is the part that most needs to stay readable. I could instead rename the enum inside the fake itself. That would touch the fake and every other user of it, which is more than this test needs, and I'd want to look at who else uses it first. A different local alias keeps the table compact and the scope of the change to this file. `Peer` fits because every use is about the party at the far end of a connection attempt, and it matches how the comment on `kRefuses` talks about what is or isn't at an address.

The rename has to be complete within the file: the alias, the optional type of `kRefuses`, the field type in the cases struct, and every enumerator reference. Those are in the never-resolving-name test, the late-answer test, the three-dead-addresses loop, the many table rows, and the IPv6 bracket test. One missed reference to `Device` would either fail to compile or silently bind to some other `Device` if one exists in `kelvo`. That second outcome is exactly the confusion I'm removing, so I'll search the file afterwards for any remaining bare `Device`. The value type on `network->devices` doesn't change, since its element type is the fake's enum either way. The member name `devices` on the fake stays as it is; it belongs to the fake, not to this file.

Edge cases are few because nothing behavioural moves. `kRefuses` stays a `constexpr` nullopt of the same underlying type, so `{"10.0.0.8", kRefuses}` in the refusal row still deduces the same pair type. The expected strings stay untouched, such as "no answer within 300 ms", the shares like `{150, 149}`, and the end times.

For verification, the existing tests are the pin. They must still build and pass with identical expectations: the lookup limit, the even and uneven split of time across addresses, the refusal handing its share to the others, and the reset on a printer that takes no bytes. No new test is needed, since the goal is that the same assertions hold and the file no longer uses a name that reads as the production device type.